A player block with no Team line shows an empty "Team=" row in the editor sheet. Applying the sheet unchanged should leave the player without a team, so saving still writes no team line and the game pairs the player as before. Entering a team should still set it.

In TPlayerData::Read, the KeyTeam case turns the value into an int with ValueToInt(value, team), using the current team as the fallback. It assigns the result whenever IsValidTeamIndex accepts it. An empty value therefore probably falls back to the existing team, passes the check, and gets assigned. After that the block counts as having a team, so a plain editor round trip adds a Team line the file never had.

I want to limit the fix to editor input. When fromFile is false and the value is empty, Read takes the same early return an invalid index already takes. File reads keep their current handling, so I leave file parsing alone and change only how editor rows are applied. The test should check three things: GetEditorLines starts with "Team=", applying {"Team="} leaves IsSet("Team=") false, and applying {"Team=0"} makes SaveToStrings write "\tTeam=0" as its second line.